Case-insensitive word matching is written twice: the word-list code has its own ASCII lowercasing, and list searching has a separate ignore-case helper. One lowercasing rule should be shared so that search and record matching always treat letter case the same way.

In this file, `ascii_lower` sits in the anonymous namespace, so nothing outside can use it. It copies the text and turns only 'A' through 'Z' into lowercase, leaving every other byte as it is. The list-search code has its own `contains_ignoring_case`, which does the same thing with a `c + 32` lambda inside `std::search`. Two copies of one rule can drift apart. I'll move `ascii_lower` out of the anonymous namespace, leave its body unchanged, and drop the search helper. I prefer that to exposing `contains_ignoring_case`, because lowering both strings once and then running a plain find is simpler and reuses what is already here.

`ascii_lower` needs a declaration in a header, probably `word_list_loader.h`, which the search code now includes. I also need to check that no other translation unit defines its own `ascii_lower`, since that would now clash at link time. Both helpers lower the same bytes, but GBK trail bytes can fall inside the ASCII letter range, so I'll check how search handles non-ASCII words. Tests should pin mixed-case search hits, `'@'` and `'['` staying unchanged, and non-ASCII bytes passing through untouched.